The reader side that puts sample pieces back together can be made to hold far more memory than it should. It reserves the whole declared size of a sample as soon as the first piece arrives, so many links each claiming a sample near the largest message size pin a lot of memory before any bytes come. A later piece can also claim a different total size than the first one did. A sample declared empty or too large is handed to the receiver as null, so every receiver has to cope with that. The reader should hold memory in proportion to bytes actually received, stay within a fixed overall bound, and refuse bad declared sizes itself without handing anything over.

Today `addPiece`, on a piece at offset 0, creates or overwrites the link's `UnderWay` with a `cdrMemoryStream` sized `piece.size + 8`. `takePiece` only rejects sizes of zero or above `omniORB::giopMaxMsgSize()`, so that reservation can reach the largest message. With up to `kLinksUnderWay` links each doing this, the reader can pin that many maximum-size buffers on a writer's word alone. The only limit is a link count, checked when a new link appears, and `forgetLeastRecent` evicts by age with no regard to bytes.

There is a second gap in the fit check. `UnderWay` does not keep the size the first piece declared, and the check compares `received + piece.data.length()` against the current piece's `size`. So a follow-on piece can change the total, and completion is judged against whatever size the latest piece claims. I will store the declared size in `UnderWay`, require every later piece to match it, and write the bound as `piece.data.length() <= piece.size - received`. That form cannot wrap, because `received` never exceeds the stored size.

For memory, I will start each buffer at no more than a fixed first size (1 MiB) plus the 8 bytes, and let `cdrMemoryStream` grow as bytes are put into it. A writer that lies about the size then costs at most the first size until it actually sends more. That is not enough by itself, since a writer can still send real bytes on many links. So after each piece that leaves a sample unfinished, I will evict the least recently touched other links while there are more than `kLinksUnderWay`, or while the bytes held by other links exceed `kMessagesHeld` (2) times the largest message. The link just fed is never evicted, and the loop stops at one entry, so the sample in progress can always finish. I also considered keeping the eviction at creation time, as it works now. But at creation nothing has been received yet, so that is the wrong moment to count bytes. `bytesHeld` is a linear sum, which is fine with so few entries. A newer sample on a link now erases the old entry and emplaces a fresh one, so the stored size and buffer are always new.

Rejecting bad declared sizes becomes a plain `PUT_REJECTED` from `takePiece`, with no call to `handOver`. Receivers can then drop their null checks; the test double's `keep` in another file no longer checks for null. On the writer side, a sample larger than the largest either end accepts should probably be refused before it is sent. That lives in the connection, not here.

I am also adding a locked `forget(link)` so that a link's partial sample can be dropped when the link ends. Its callers still need a look.

Tests should pin several things. A too-large or empty declaration answers `PUT_REJECTED` and hands over nothing. A size of exactly the largest message is accepted. A follow-on piece whose declared size differs from the first is not taken. The handler never receives null. Beyond those, unfinished samples on other links are dropped oldest first once either the link limit or the byte limit is passed, and the link being fed survives. Completed samples must still match their bytes exactly.